Starting a run blocks the GUI (or the headless loop) on the disk. The run's frame and event files are created, and their folder synced, right there in the start. On a slow or hung data folder, such as a network share, the start can stall. File creation should happen on the recorder's writer thread, so that a start never waits on the disk. The model and its listeners should learn the file names once the files exist. If the files cannot be made, the run should still go back to Idle with the same error message. Records must not pile up for files that don't exist.

Today RunModel::StartBranch calls CreateRunFiles itself, on the caller's thread. It stores the names in fonFile_ and radFile_, then hands them to Recorder::Begin. The Begin job on the writer thread only resets the two Stream objects, keeping each one's Frames flag, and sets Own and Path from the names passed in. All the disk work, creating the files and syncing the folder, happens before the job is even posted. That is the stall. The recorder already owns a thread for file I/O, so the creation belongs in its Begin job. Begin should take the folder and the start time instead of the finished names.

I'll split the Begin case into a DoBegin that does three things. It resets both streams. It calls CreateRunFiles inside a try. On rt::EInOutError it emits FilesFailed with e.what() and leaves Own empty. On success it fills Own and Path and emits FilesCreated with both paths. The alternative, a separate blocking round trip from the model to the recorder, would bring the wait back. Emitting signals from the writer thread matches what FramesWritten and the rest already do, and the model's connections will be queued across threads.

The edge case is records arriving after a failure. The run keeps going until the model hears FilesFailed, so Frame and Event jobs may still come in. With an empty Own I'll drop them rather than push them into Pending and try to write to an empty path. Finish gets the same guard for the last frame. SoFar probably needs a look too, because it writes the frame so far and its target path is unclear when Own is empty. Discard just clears Pending, which is harmless.

Elsewhere: the header gains the two signals and the new Begin signature. RunModel clears the file names at start and fills them from FilesCreated, and on FilesFailed a new NoFiles halts with HaltCause::NoFiles. Publisher registers the files on FilesCreated instead of at the Running state. Headless prints the names when they arrive and treats any non-File halt as exit 1. A test should check three things. A successful Begin emits FilesCreated with the expected names. A folder that cannot be written emits FilesFailed and writes no records. The model ends Idle with the same error text.